When another program leaves the terminal in application-keypad mode, kitty's keyboard protocol, or mouse reporting, keys typed at the menu and at value prompts are lost or misread. A keypad digit or a kitty-encoded letter should act like the plain key, and a mouse report should do nothing, even when one of its bytes looks like a command such as 'q'.

Right now ReadKeyPress hands back the raw byte it just fed to DecodeByte and sets in_sequence from the decoded result. Every byte of an escape sequence is therefore just "in a sequence" and gets dropped. An application-keypad 1 (ESC O q) or a kitty key report for 'c' (ESC [ 99 u) never reaches the menu or the number reader as a key. I will map the decoded result to a key code with a helper, MenuCodeOf. A negative code means "still inside a sequence, ignore it", and otherwise the caller gets the key the sequence stands for. Rewriting each caller to understand sequences would scatter the logic, so I keep it in this one place. I still need to check that the decoder treats the three raw bytes after ESC [ M as one unit. In a click at column 81 the column byte is 'q', and it must not fall through as a quit.

The test should start at the menu in key mode. It sends a mouse click with a 'q' column byte, then a keypad 1 and a kitty 'c', and expects the SigXX prompt. Typing 1, a kitty 'a' and 2 must be refused as "1a2". Keypad 0s must build "100" before a mouse release. The stored value must then show as 100 and the program must exit cleanly.